When the web process behind a window's page crashes or is killed for exceeding its memory limit, the window is simply left showing its last frame with nothing behind it. The application never learns that this happened, and it has no way to bring the page back. The shell should be told which window lost its web process and why. It should then be able to reload that window's page from the page's own address, in a fresh web process, so the window recovers instead of staying dead.

Right now the GTK window layer's Window keeps the toplevel widget but not the web view, and create_window builds the page URI from kPageOrigin and spec.url in a local variable that is gone after loading. So there is no remembered view or address to reload from. I'll store the WebKitWebView and the page URI on the Window. I'll connect "web-process-terminated" to report through a new Events callback with the label and a WebProcessEnd reason. I'll also add a reload override on WindowLayer that loads the stored URI again. Using load_uri on the stored address, rather than webkit_web_view_reload, means the page comes back from its own origin even if it has navigated. I also handle "decide-policy" and keep a main-thread helper for restarting in a new web process.

One edge case: the engine also ends a process when the host itself asks, in the restart path. That termination must not be reported as a crash, or the host would reload in a loop. Also, forget has to disconnect the view's handlers as well as the widget's, so no signal reaches a freed Window. FakeWindowLayer needs a reload that records the call, and the app wiring has to pass the hook through. Tests should pin that a crash or memory-limit end leads to exactly one "reload <label>" for that window.